The JSON routes of ztlogin are meant to accept a request body only when it is exactly one JSON object. Today they still accept objects that have a comma before a closing brace or bracket, such as {"a":1,} or [1,] inside a member, because the reader's default allows them. Such bodies should be refused like any other malformed body, with each route's own refusal, and nothing should be stored or framed.

The request-side parser, parseJson with requestObject set, already turns off allowComments and turns on failIfExtra. It leaves allowTrailingCommas at the reader's default, and that default probably lets a trailing comma through. So a body like {"user":"x",} parses, and the route acts on it. The fix is to set allowTrailingCommas to false alongside the other strict settings, and only in the requestObject branch. Replies read by the HTTP client keep the lenient defaults, and the function's comment should now list this rule next to the others. I prefer this to checking the raw text myself, because the reader already knows where a comma sits in the structure, and a text scan would misread commas inside strings.

The existing Bodies test already loops over every route and every refused body, and checks each route's own reply plus an unchanged snapshot, so I extend its body list. The new cases are the route's object with ",}" at the end, the same with a space before the comma and a newline before the brace, and objects that put a member ahead of the route's fields holding a trailing comma in a nested object, in an array, and after an object inside an array. That pins down the nested cases as well as the top level.